The FIFO guard used by the tests only frees code blocked opening a FIFO for reading. If the code under test opens a FIFO for writing, it can hang the test run. The guard should free writers too, without leaving them writing into a FIFO that has no reader.

Right now the guard's thread waits, then opens the FIFO as a writer to release anything stuck in a read-side open, marks `fired`, closes, and loops with a 100 ms wait. A writer stuck in open gets nothing from this. Since the gstreamer helper no longer has its `isRegularFile` check, code under test can probably reach FIFOs in more places, so the guard has to cover both directions. Opening a reader and closing it at once would free the writer's open, but its next write would then go into a FIFO with no reader. So I keep the reader open and drain it until the writer closes, capped at 200 rounds so a writer that never closes cannot hold the guard forever.

The reader opens with `O_NONBLOCK`, which succeeds even when no writer is present. A read of 0 means there is no writer, or no writer any more. Any other error also ends the loop. `EAGAIN` means a writer is attached but idle, so I sleep 10 ms and try again. `fired` is set only when a writer really is there. This needs `<cerrno>`. Tests should pin down two things. First, a writer stuck on a FIFO is released, its data is consumed and `fired` becomes true. Second, the reader-side behaviour still works.